With a Wayland portal shortcut, a press that starts the rewrite is passed on while the user is still holding the shortcut keys. The rewrite's simulated copy then mixes with the held modifiers and goes wrong. The press should reach the rewrite only once the keys are free.

Today PortalGlobalShortcuts hands each press of the portal's "rewrite" shortcut straight to the rest of the program. The rewrite then sends its own copy keystroke. The user's fingers are probably still on the shortcut's modifiers at that moment, so the compositor sees the copy combined with those keys, and the wrong action or no copy happens. The GlobalShortcuts portal reports a release as well as an activation, so I can hold the press until that release arrives. A fixed delay is the other choice, but it guesses too short for slow hands and too long for quick ones. Waiting for the release avoids the guess.

A release might never come, for example if the user keeps holding or the portal drops the event. So I also need a fallback: after a few seconds the press is passed on even while the keys are still down. I'm updating the class comment to describe both paths. Tests should check three things: a press followed by a release fires once, on the release; a press held past the timeout fires once, from the timer; and a release after the timeout does not fire a second time. The fallback callback also has to be safe if the binding is torn down before it runs.